The "body larger than the limit" error text is spelled out twice: once in the HTTP client's get_all and once for the installer download, which keeps its own helper. The two can drift apart. The text should be defined once, by the HTTP layer, and both callers and the test should share it.

Today HttpClient::get_all builds an Error by hand when the body passes its limit. It sets kind too_large and after_head true, with the text "error reading response body: larger than the limit of N bytes". The self-update download has its own installer_too_large(bound), which formats the same string, and the update server test compares against that helper. Nothing ties the two strings together. I want the text to live in the http error header beside Error, so I am adding an inline function there that takes a std::uint64_t limit and returns the whole Error. The header then needs <cstdint>. Returning the full Error instead of just a string lets get_all use it unchanged, and the installer path takes its .text.

After that, installer_too_large and its declaration go away. The doc comment on download_installer should name the new source of the text, and download.cpp should include the http error header. The test should compare against body_too_large(c.bound).text. That pins down that the installer download reports exactly what the HTTP client reports for the same bound.